The qtx-sim command-line tests overlap with coverage that lives elsewhere. One test runs a shell inside the testbed to check the hidraw node, its vendor id and release, and a kept exit status. qtx-update's tests and the installed program's tests already cover those. Trim this file to what belongs to the launcher itself: options, exit status and its record. Keep the check that a missing program is reported.

Right now ProgramSeesTheControllerAndItsStatusIsKept starts `sh -c` under `--delay-us 0 --release 0203`. Inside, it tests /dev/hidraw0 and cats idVendor and bcdDevice through the sysfs parent. It expects exit status 7 and the strings "7a51" and "0203" in the output. The same test also checks that `-- /nonexistent/program` gives status 127. Seeing the controller from inside the testbed, with the exit status kept, is what qtx-update's tests and the installed program's tests exercise. This shell probe only repeats them through a less direct path, and it ties this file to sysfs layout details. The exports tests are being trimmed the same way, dropping checks that belong to other suites.

I don't want to lose the 127 case, because that is purely the launcher's own behaviour. So I fold it into the first test as a single EXPECT_EQ and rename that test HelpBadOptionsAndAMissingProgram to say so. RecordsWhatItReceived stays as it is. The header comment needs to say which suites now own the inside-the-testbed checks, so nobody re-adds them here. The remaining assertions to pin are: --help exits 0, bad options exit 2 with the "Try 'qtx-sim --help'" hint, and a missing program exits 127. I should still check that qtx-update's tests really keep an exit status from a program inside the testbed.